The Edit page's Send of the message being written runs its own sequence: ready check, send, startup display, "Complete." It is likely not refused when the send lock has just been turned on, and probably not recorded as one command. It should behave like the program's other sends.

Today EditPage::send builds a CommandContext, runs checkProjectorReady and stops if it fails. It then calls sendMessageToProjector with encodeSettings(EncodePurpose::Send) and the slot, capturing an EncodeResult. If minutes are given it calls setStartupDisplay, and it ends with sendCompleteText. Each step returns on its own failure. None of this consults the send lock at the moment of sending, and it probably yields several records rather than one. I hand the whole sequence to sendComposedMessage. It does the readiness check, encoding, PUT, the startup display for the slot and the "Complete." text as one record, and it refuses while the lock is on. Keeping the logic on the page would duplicate that.

I keep settleUnsupported on the page, fed by ComposedSendOptions::encoded. The defaults leave queryState and waitForSave off, so the page still encodes with the settings' capabilities and does not poll. I still need to check whether encoded gets filled when the helper stops before encoding. Tests should cover several things: a lock set after the page opened refuses the send; minutes set the startup display, and no minutes skip it; "Complete." is said once; unsupported characters still reach settleUnsupported.